Log messages are currently called with bare numeric set and message ids. One example is 39/2 for the out-of-memory report. Nobody can tell which message a call logs without looking up the catalog, and a wrong number is easy to miss in review. The calls should name their messages readably everywhere.

Right now report_out_of_memory calls log_message(39, 2, ...) with the "what" text and the formatted byte count. Nothing at the call site says this is the "out of memory, system cannot..." message from the run set. The same pattern shows up across the runtime: 1/16, 212/7, 481/1 and so on. I want one header of named constants, grouped per message set, with a kSet value and one constant per message. Then every call site reads as msg::run::kSet and msg::run::kOutMemorySystemCannot. I prefer this to per-file local constants or comments, because a single shared table keeps the names and numbers in one place.

The constants have to keep exactly the current numeric values. The arguments and their order stay the same, so the logged output does not change. This file only needs the include and the one call updated. The other files that call log_message get the same treatment, including the comment in the data-set header and the bridge test. A test should confirm that each named constant still resolves to the numbers used before, for example run 39/2 and command 1/19.